This test file carries its own copy of a sleep-and-poll loop for waiting until a bus-side condition holds. The same waiting logic already exists in a shared test helper. Keep one polling implementation so timing behaviour stays consistent across tests and is maintained in one place.

Right now waitUntil in this test file runs its own loop. It takes a deadline of now plus the given seconds (default 5), checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms before checking again. A shared helper header, Waiting.h, already provides waitFor, which takes the timeout first and the predicate second. The local loop duplicates it and could drift from it, for example in poll interval or deadline comparison.

I keep waitUntil rather than rewriting every call site. It has predicate-first argument order and a short default suited to bus replies, and callers rely on both. I turn it into a thin forwarder that includes Waiting.h and returns waitFor(seconds, std::move(done)). A short comment notes that it is the same wait with the arguments reversed. One thing still needs a look: whether waitFor's return value and timing match the old behaviour, true on success and false on timeout. If they do, the existing tests should pass unchanged and no new test is needed.